Meshes whose faces wind inconsistently or point inward come out of the fitter as they are in the file, so they light wrong in the viewer and in the written OFF. Hard edges such as box corners also get smoothed over. The fitter should turn faces to point outward and keep sharp edges sharp, with the crease angle configurable. When it has to fix face orientation, it should say so on stderr, so the user can mend the source file.

Today main reads polygons with readMeshFile and passes them straight to triangulateFaces. After that it stands the mesh up, drops unused vertices, frames it and then writes or shows it. Nothing looks at winding, so a file with flipped or mixed faces keeps them. Nothing splits vertices along hard edges either, so shared normals probably blur corners. I fix orientation on the polygons before triangulation with orientOutward, while faces are still whole and their adjacency is simplest to walk, and it returns what it changed. I split sharp edges on the triangle mesh right after triangulation using options.creaseDegrees, before standUp and keepUsedVertices, so the duplicated vertices are carried through the same transforms and cleanup. Options gains creaseDegrees, defaulting to defaultCreaseDegrees. The command-line parsing still needs a look to expose it.

The report goes out only after frameForViewer succeeds, so a mesh that fails later prints only its error and not a half-useful note. tellWhatChanged prints nothing when describeChanges returns an empty string, so clean files stay silent. Tests should pin that a consistently outward mesh produces no message, and that a flipped or mixed mesh gets corrected and produces one line naming the path. They should also check that edges sharper than the crease angle end up with separate vertices while gentle ones stay shared.